The "UPDATE" button never blinks because the program never checks for a newer version. Its dialog only says that automatic updates are unavailable. I want a one-off background check that makes the button blink when a newer release is published. The dialog should then show the new version, its notes and a way to reach the download page.

Right now JvThreadTimer1Timer stops itself and then stops tmr2, so the blinking never starts. JvSpeedButton1Click builds a plain UpdateDialog, and that dialog only prints the installed version and an "updates not available" text. I'll keep the one-shot timer, but instead of stopping tmr2 it will call startUpdateCheck. The answer decides whether tmr2 blinks. The check and the web state will live in main_window_web.cpp behind m_web, so this file stays focused on handlers.

The button will get its dialog from makeUpdateDialog and no longer construct UpdateDialog directly. That way the dialog can be wired to the shared state and replaced in tests, and onUpdateDialog still sees it. The dialog runs its own check through BackgroundJobs. It has to survive being closed before the answer arrives, which is why its destructor drops the jobs.

Tests should pin down the following. Parsing compares versions as numbers. Malformed text, other sections and non-http addresses yield nothing newer or are dropped. An unreachable server gives no update. The dialog fills in its answer in the background.